Several source files have drifted from the project's formatting rules. Include lines sit out of order, and some statements run past the line width. The files should read as the formatter would leave them, so that later changes show only real edits and not layout noise.

In the SingleInstance test, the include for app/TerminationSignals.h sits before TestSupport.h, and QTimer comes before QTest. The formatter's include sorting probably orders each block alphabetically, which explains both moves. In the TheSocketLivesInAFolderOnlyThisUserCanEnter test, the QFile::setPermissions call breaks its permission flags awkwardly across two lines. The formatter instead wraps it after the path argument, so the whole OR-chain of owner and other flags fits on one line. The other files show the same treatment: include blocks get sorted, long calls get wrapped, single-statement ifs get split, and trailing comments get realigned. That points to running the formatter across the tree rather than hand-editing each file.

Nothing about behaviour changes here. The same headers are included and the same flags are passed, so XDG_RUNTIME_DIR handling and the fallback check are untouched. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reorder of includes breaks no header dependency.